A node tree has no limit on how deep it can grow. Relations text can describe a chain of any length. Add can keep attaching children, and Drag can hang a deep branch beneath another. Deep trees then make every walk over the tree go very deep: counting, removing, drawing and releasing. A rule only ever needs as many layers as its 255-character code allows. Loading, adding and moving should therefore refuse, with error 2003, anything that would leave a tree more than 255 layers deep. Exactly 255 layers must still load and round-trip. The relations text check also compares every key against every other, which is slow on long texts.

Today InsertNode walks from the new parent up to the root only to reject a move that would put a node below itself (error 2008). checkRelationsText keeps keys and parents in two parallel lists. It checks duplicates with contains, checks that every named parent is a key, and then follows each parent chain, giving up once its steps exceed keys.size() to catch cycles. Nothing bounds depth, and the lookups make the check quadratic. I'll add a shared limit, kMaxLayers = 255, in the header with a comment explaining why. Both the loading path and the editing path must honour it.

In InsertNode I can reuse the ancestor walk by counting its steps. That count is the new parent's depth, or 0 with no parent. The moved node also carries its own subtree, so I need a helper, layersBelow, giving how many layers lie under it. I won't write a recursive walk, since that is exactly the kind of deep walk to avoid. Instead the helper scans m_store and climbs from each node for at most kMaxLayers steps, keeping the largest distance at which it meets the node. The insert is refused with 2003 when parent depth plus layers below reaches kMaxLayers. Doing the check before setParentNode and the store insert keeps a refused Drag from changing anything.

For the text I'll switch to a QHash from lower-cased key to lower-cased parent. This gives the duplicate check for free, and one upward walk per entry does all three jobs. A missing parent fails the lookup. A cycle never reaches an empty parent, so it runs into the layer bound. A chain that is too long hits the same bound. Failing when the walk counter reaches kMaxLayers − 1 lets a node have at most 254 ancestors, so 255 layers pass and 256 do not. The separate "parent must exist" loop goes away.

The test should build a 255-long chain with N1 at the top. A 256th layer in the text must be refused, and the chain itself must load with N1 holding 254 children in total. Adding a child under N255 must fail with 2003. Dragging N2 under a small two-layer tree must also be refused: N2 carries 253 layers below it, and together with the two layers above that reaches the limit. Afterwards N2 must still hang under N1.